The comment that explains the list of watched ancestor directories ("nearest last") sits on top of isUnsettled, fused with that function's own comment, so both read as one confusing paragraph. Each comment should sit above the code it describes, so readers are not misled.

Right now two comments are run together above isUnsettled. The first belongs to the Ancestor struct: it describes the watched directories above a listed path, kept nearest last, and why the nearest holder is the right parent for a new watch. The second describes isUnsettled. The result reads as if isUnsettled returns a list of directories. Its own comment also says "path" even though the function takes wd and an entry name. That comment also notes that the full path is built only when an unsettled file exists.

I am moving the ancestor paragraph down so it sits above struct Ancestor, unchanged. I am also rewording the isUnsettled comment so it talks about wd's entry name instead of a path. Nothing about behaviour changes. The other change that comes with this, making kDeepest a size_t, is a type tidy-up elsewhere. No test is needed beyond the build still compiling.